The batch printing command decides every output file name itself: a zero-padded reference number, the client's name with odd characters reduced to single dashes, and a "-2", "-3" suffix when two clients would get the same file. That rule is locked inside the batch runner, so nothing else can produce the same names and it cannot be tested alone. I want the naming rule, with its duplicate handling, to stand on its own where other code and tests can use it. The names a batch produces must not change.

Today `RunBatch` builds its plan in file order. For each row it first resolves the person with `PrintPersonFromArgs`, then calls the exported `BatchFileName` and passes the result through the file-local `UnusedName` with a `std::set<std::string>` of names already taken. `BatchFileName` left-pads the reference to at least four digits. It turns every run of bytes outside A–Z, a–z and 0–9 into one dash, never starts with a dash, and strips trailing dashes. An empty result gives just the number plus ".pdf". `UnusedName` cuts the last four characters as the extension and tries stem-2, stem-3 and so on until the set accepts one. So a real client whose name already ends in "-2" is still kept unique, because every taken name goes into the same set.

I am moving the rule and the set together into one small object whose only entry point takes the reference and the name and returns a name nobody has taken yet. A bare function plus a caller-owned set would keep working, but every caller would have to remember the deduplication step. Keeping them together makes "a name for this client within this run" the only thing on offer. In `RunBatch` the set becomes one such object, created before the loop. The call stays inside the try block after `PrintPersonFromArgs`, so a refused row still uses up no name and numbering stays stable. `BatchFileName` was exported, so I still need to check its declaration and any other callers or tests that use it, and point them at the new home. This follows the same pattern as pulling `ReadingEditsCopy` into its own header.

Tests for the new unit should pin down several things: padding below four digits and no truncation above, collapsing of mixed runs such as spaces, dots, slashes and accented bytes into one dash, trailing-dash stripping, and the empty-name case. They should also cover the second and third duplicates getting "-2" and "-3", and a real name that already looks like a suffixed copy.